A container paints only itself, never its children or its vertical scroll bar. A skinned window built from nested containers therefore shows empty panels. Containers should paint their visible children, keeping normal children inside the padded inner area and floating ones inside the container, then paint the scroll bar on top.

The container header declares layout and scroll-bar helpers but no paint override, so a container falls back to the base control's DoPaint. That paints background colours, images, text and border for its own rectangle only. Children and m_vScrollBar are never reached. I'll override DoPaint. It returns early when the container is hidden or its rectangle misses the dirty area. Otherwise it paints itself through the base, then the children, then a visible scroll bar last so it sits above the content. A private PaintChildren walks m_items in order and skips hidden items and items whose rectangle misses the clip. It hands each child a clip: the inner rectangle cut to the dirty area for normal children, and the container's area for floating ones, since floats are positioned relative to the whole container rather than the padded interior.

Combo derives from the container, but its items live in the drop-down, so it needs its own override that paints only itself. Tests should pin down:
- a child overlapping the padding is clipped to the inner rectangle;
- a floating child can paint in the padding;
- hidden children are skipped;
- the scroll bar paints after the children;
- a closed combo does not paint its items.